The preview's JPEG path only leaves out oversized metadata that comes before the first scan. A JPEG with hundreds of megabytes of APP1 segments after its picture, before the end marker, still gets read whole. Such files should preview without that metadata ever reaching the decoder. The test helper should be able to build that layout.

Today LeanJpeg walks the segments up to the first scan, keeps some of them and drops the rest. If nothing was left out it returns an empty result, and the whole file goes to the decoder. Everything from the first scan on is kept as a single span, so application segments and comments between scans or after the picture pass straight through. I could pre-scan the whole tail in LeanJpeg, but that reads the entire file ahead of the decoder, which is the very cost being avoided. Instead the last piece is marked as scans, and PieceDevice looks at it lazily inside readData. It splits out APPn and COM segments as reading reaches them and stops once it meets FFD9. It reads one byte past each chunk so a marker that straddles the boundary is still found.

For the test, the helper WriteJpegBehindSegments becomes WriteJpegWithSegments. A new `after` flag writes the segments between the picture and its end marker. That needs the input JPEG to end with FFD9, so the helper checks for it, and the existing callers are updated to the new name. The new case is 5800 segments after the picture, and the test should require that it is shown. Before the picture, the same count stays unshown, because there it is more segments than the count reads.